The code editor control sometimes shows stale text, and only a forced full redraw clears it. Three cases trigger it. After printing, the character spacing on screen no longer matches the screen font. When word wrap follows the window width and the window is resized, the area that was already visible keeps the old line layout. When a deletion or insertion changes the number of visual rows, for example inside a wrapped line, the rows below keep showing their old content. The window should always look exactly as it would if freshly drawn.

Printing runs inside a scope object in DrawPrintPage. It swaps out the style fonts and saves and restores geo_, but it does not save advance_, the per-column spacing table. Printing probably measures the font against the printer DC and overwrites advance_. When the scope ends, geometry returns to screen values while advance_ keeps printer spacing, so the next screen paint places characters wrongly. The fix is to copy advance_ into the scope next to geo and move it back in the destructor, the same way geo_ is handled. I considered re-measuring on the next paint instead, but DrawLines only measures when measured_ is false or advance_ is empty, and restoring the saved copy is simpler and exact.

In OnSize, when word wrap is tied to the width and the width changes, RewrapAll runs and all rows are marked rfRepaint. Windows, however, only invalidates the area the resize uncovered, so the rows that were already visible are never repainted even though they have moved. I will invalidate the whole client area after rewrapping, passing FALSE for erase, since DrawLines paints rows itself.

For edits, DrawLines repaints everything only when fullRepaint_ is set, and otherwise only the changed rows. An edit that adds or removes a row shifts every row below it. I will add paintedRowCount_, starting at -1 so the first paint is full, and treat any difference between store_.RowCount() and that value as a full repaint. I will update it in the same place that clears fullRepaint_. Because it is only read after printing returns early, print passes do not affect it.

A test should compare screen captures of the control after real input with a freshly drawn copy. It should cover printing, resizing wrapped text and deleting inside a wrapped line.